The Compact and Repair menu items, and the compaction done on exit, go ahead whenever anything exists under the database file's name, even a folder. They should run only when a real database file is there. If there is no file, or a folder carries its name, nothing should happen and the open connection should be left alone.

Today `MnuCompact_Click` and `MnuRepair_Click` gate their work on `runtime::files::exists(program.path(db::kDatabaseFileName))`. That is true for a directory, a link or any other entry under that name. So with a folder sitting there, the handler closes `program.startUp.Db` and goes on to compact or repair something that is not a database file. The exit sequence uses the same test before `compactKeeping`. The file-steps module is being reworked to treat only plain files as the kept file, matching names in any letter case and counting anything else as blocking. The gate in front of it should use the same rule, not a looser one of its own.

I'll put that rule in one shared helper, `databaseFileIsThere(program)`, and call it in all three places. That way the menus and the exit can't drift apart, and this file no longer needs the runtime files header. It probably matches case-insensitively, like `keptEntries`; I still need to confirm that. When the test fails, `p.test` skips the whole block, so the connection stays open and no message appears. Tests should check two cases. With no file, and with a folder under the database name, Compact and Repair each leave the folder untouched, show no message and keep `Db` open. With a plain file, they still run as before.